The fixed display texts of the settings read-back and catalogue are each produced by an out-of-line function that builds a QString on every call. Examples are the masked password, the "(empty)" placeholder, the out-of-range mark, the section titles and the sender dialog caption. They should become plain compile-time constants, with the printed output unchanged.

Today the code calls MaskedPasswordText() and EmptyValueText() whenever shownParameter masks a secret field, and whenever CatalogueText fills in an empty value. The header declares these functions and another file defines them with QStringLiteral. OutOfRangeMark(), the section titles and SenderEmailForm::caption() follow the same pattern. None of them take input. Each is only a fixed string hidden behind a call and a separate definition. I am turning the masked password, empty value and out-of-range texts into inline constexpr QLatin1StringView constants in the headers, and the section titles into constexpr QLatin1StringView constants in their source file, so kMaskedPassword and kEmptyValue sit next to the comment that already describes those texts.

Where a QString is actually needed, such as a function return or one arm of a ternary whose other arm is a QString, I wrap the constant as QString(kMaskedPassword) or QString(kEmptyValue). Appending with += works on the view directly. The caption cannot simply become a Latin-1 view, because it has to stay translatable. So it becomes a QT_TRANSLATE_NOOP char pointer in the "SenderItems" context, and the caller translates it there. A test should confirm that masked secrets still print "********", empty values still print "(empty)", and out-of-range lines still end with " (out of range)".